Installing a mod into a game archive whose directory points at data past the end of the file, inside the directory, overlapping another entry, or with a negative size silently writes the mod over entries the directory never names. Undo then cannot restore the archive. Such archives should be refused up front, before anything changes, with an error that names the offending entries.

Today CheckArchive already notices these problems, but it reports each one as a plain error, like any other. Nothing tells the installer which errors mean the data cannot be read whole, so installation and planning go ahead anyway. I will give each finding a Misplaced flag and have the check set it for these four cases. The overlap message should also name both entries. That is better than matching on message text or making installation fail on every error, because warnings and unrelated errors such as name problems must not block it. Then I can add EArchiveDamaged, an EFileError subclass that lists only the misplaced findings and says nothing was changed. I will also add RefuseMisplacedData, which throws it.

There is one edge case. An archive whose last sector is not padded out is still whole, because the rebuild writes zeros there. So the length passed in is rounded up to full sectors with SectorsFor. TInstallation::Open and Plan both call this right after opening the archive, and so does the step-by-step test helper. Tests should check four things: an overrun archive is refused and left untouched, a short last sector is accepted, warnings do not block, and the message names the entries.